The demo installation writes a registry that only selects the simulator USB backend. It gives no way to try the simulator's flaky-cable behaviour, such as glitches or periodic unplugs. Testers want those settings present in the generated registry, off by default, so they can switch them on by editing it.

Today useDemoInstallation builds registry.ini with a single [Velmora2] section: mainDirectory, firmwareDirectory, graphicmode=GDI and usbBackend=simulator. The simulator probably reads its fault settings from a [Simulator] section. A tester who wants to reproduce a bad cable has to know those key names and add them by hand. I'll append that section to the same string literal, listing glitchEvery, glitchKind, unplugEveryMs and unplugBackAfterMs. The zero values keep faults off. unplugBackAfterMs=1000 is a sensible return delay once unplugging is enabled. A comment points to the README, which has to describe these keys, so that needs updating too.

writeWhenMissing only writes a file that doesn't exist, so existing demo configs won't gain the section. That is acceptable, since missing keys should act like zero, though I still need to confirm that the reader treats them that way. A test should check that a fresh demo registry parses with faults disabled and leaves the simulator's behaviour unchanged.